A workbook save checks the written staging file, but that check cannot be tested: no test can damage the file between the write and the check the way a failed write would. Also, a failing check gives one message that mixes two cases. A file that lacks cells should be reported as lacking cells. Any other fault should say the file does not read back, giving the reader's text, so the logs tell the cases apart.

Today saveAs writes the workbook to a staging file with writeFile, then reads it back and passes the bytes to checkWritten. That builds the expected per-sheet row and cell counts and calls WorkbookReader::checkWritten. Any non-empty error becomes "the written workbook is not whole: %1". A read-back fault and a short sheet look alike there. The fix is to ask the reader to say which case it found, through an extra out flag, and to phrase m_error from that. This probably needs WorkbookReader::checkWritten to gain the pointer argument, so its callers need a look. The class comment also has to say that XML parts are checked for being ended, and that the error texts follow a read-back's.

To test the check I need a seam after libxlsxwriter has written the staging file and before it is reopened. I'd rather not fake writeFile or subclass, since both are private. A static hook of std::function type that receives the staging path is the least intrusive option: empty does nothing in production. Tests may run saves on other threads, so I guard the hook with a mutex and copy it out before calling it. Tests should truncate or corrupt the staging file inside the hook. They should then see that saveAs fails, that the target keeps its old content, and that each of the two message forms appears for its case.